The UTF conversion tests only exercise UTF-8→UTF-32 and UTF-16→UTF-32 with ill-formed input and ample target room. Nothing pins down what the other four functions do, or which result wins when a source is cut off, ill-formed and short of target room all at once. The two cases that need a settled answer are a UTF-8 sequence whose lead byte announces more bytes than remain, and UTF-32 values above U+10FFFF. I want that behaviour settled and covered for all six functions in both modes, so callers can rely on the result codes and on how much was consumed.

The present test has two table-driven cases. The UTF-8 one feeds bytes through ConvertUTF8toUTF32 only, always with room equal to the source size. The UTF-16 one calls ConvertUTF16toUTF32 with a fixed room of 4. UTF-32 input is covered only through two CheckProperties calls. There are no rows for UTF-8→UTF-16, UTF-16→UTF-8 or either UTF-32 source with a small target. The outcome when targetExhausted competes with sourceIllegal or sourceExhausted is left open.

The library is moving to an explicit order of checks. A UTF-8 sequence is first judged by the length its first byte announces; if that many bytes are not there it is sourceExhausted in both modes, even when the bytes present are already ill-formed. Legality comes next, and the room in the target last. That contradicts the current rows. For example, "\xE2\x82\x41\xF0\x9F\x98\x41" is still fully illegal, but {'a', 0xE2, 'A'} with nothing after it is now cut off, not illegal. Values above U+10FFFF in UTF-32 no longer stop a strict conversion. They are passed over (as U+FFFD towards UTF-8, as U+FFFD leniently or as nothing strictly towards UTF-16), and the result becomes sourceIllegal instead of conversionOK. The one exception is a lenient conversion to UTF-16, which ends in conversionOK. The old tests would fail or say nothing here, so they have to be rewritten.

I could copy the two old tests into six near-identical ones, but each direction would then grow its own struct and loop. Instead I hold every source and output as UTF32 code units and use a template Run that narrows them to the source type. Run also calls CheckProperties on the source and widens the output back, so one table indexed by direction covers all six functions. Each row carries its own room, which makes targetExhausted rows cheap. A modes field selects strict, lenient or both. The comparison of that field with ConversionFlags assumes strictConversion is 0 and lenientConversion is 1, which I still need to confirm in the header.

The edge cases I care about are these. Lead bytes 0xF8 and 0xFC announce five and six bytes, so short runs of them are cut off, while a full six-byte 0xFC run is illegal. A chain of bad leads each turns into one U+FFFD until the final short one is reported as cut off. A well-formed pair before a trailing lone continuation byte must leave strict stopping after the pair. With a target of one unit, strict reports sourceIllegal for {'a', 0x80}, while lenient reports targetExhausted because the replacement does not fit. A four-byte sequence into one UTF-16 unit, or a surrogate pair into too little UTF-8 room, must be targetExhausted with nothing written. Towards UTF-16, a full target stops a UTF-32 source before the next value is even examined, so even 0x110000 after 'a' yields targetExhausted. A strict UTF-32 run towards UTF-8 containing 0x110000 and then a surrogate writes U+FFFD for the first and stops at the second.

Outside this file, the round-trip property check for UTF-32 input has to agree. Strict stops at the first surrogate and is illegal if there is one or any too-large value before it. Lenient to UTF-8 is illegal whenever any value is too large. The header comment must state the new rules, and the decoder needs an outcome for too-large values in addition to truncated and illegal.

The test must pin down result, units used and exact output for every row. That way a change in check order, in the announced length, or in how too-large values are skipped shows up directly. The SCOPED_TRACE should name the direction, modes and source, so a failing row can be found.